The screenshot tool can only picture the curve view at its full window. Wheel zoom now exists in the editor, but there is no way to capture what the view looks like after someone turns the wheel over a point. That leaves the new denser grid and the shifted windows unchecked in images. I want the tool to take a point in dB and a signed number of wheel notches, and to zoom the view exactly as the real handler would before it shoots. Separately, the system pointer sometimes rests over the window and pops up a tooltip into the shot. That should stop.

Today the screenshot runner parses its options, builds the editor, puts it on the desktop at 0,0 and then runs the demo player for a number of frames before writing the PNG. The only way to influence the curve view is `--pointer`, which rests a hover point on the view in dB of its window. Nothing alters the view window itself, so every shot shows the default full range. With the wheel now able to zoom around the pointer and pan along the unity line, there are views worth looking at that the tool cannot reach: step-3 and step-6 grids, shifted output axes, windows pinned to the floor.

I want a `--zoom IN_DB,OUT_DB,NOTCHES` option. I can reuse `parseDbPoint` for the first two fields by splitting at the last comma. The notch count is whatever follows that comma, trimmed. It has to be non-empty and contain only digits and a minus sign. If it fails, the whole option set is rejected, the same as any other bad flag returns nullopt. I put this in its own `parseZoom` helper rather than inlining it in the flag chain. The chain's pattern of "flag and predicate" would otherwise parse twice and fall through to a usage error silently. Here a malformed zoom should fail explicitly. The usage string also needs the new flag, and the line gets wrapped so it stays readable.

For applying the zoom, the tempting route is to synthesise wheel events and post them to the view. That depends on the component being laid out and hit-tested, and on how the framework delivers wheel events. Instead, I build a `CurveViewMapping` from the view's size and current `viewWindow()`, map the dB point to a pixel, and then call `curvegeometry::wheelViewWindow` once per notch. That is the same pure function the handler uses, so the result matches what a user gets. One notch on X11 is reported as 50/256 in deltaY, and that is the delta I feed, positive to zoom in and negative to zoom out. Because the pointer pixel stays fixed while the window changes between notches, applying it repeatedly reproduces a real sequence of turns. That works because wheelViewWindow keeps the point under the pointer put, except where an edge clamps. At the end, `setViewWindow` stores it. This has to happen after the editor is sized and visible, or the width and height are zero and `wheelViewWindow` returns the window unchanged. I choose the currently selected curve's editor via `curveEditor(getSelectedCurve())`.

Edge cases: zero notches leaves the window alone. A point off the full range maps to a pixel outside the view, and wheelViewWindow clamps the fractions to 0..1. Zooming out past the full view ends at the default window, as the geometry tests already pin down. `std::abs` needs `<cstdlib>`.

For the tooltip problem, I move the system mouse to one pixel inside the bottom-right of the primary display's total area before the window appears. The editor sits at the top-left, so the pointer ends up well away from it, unless the display is tiny, which an Xvfb default is not likely to be.

The geometry behaviour itself is covered by the new CurveViewGesture tests: the point stays under the pointer across turns, out-zoom returns to the full view, and clamping happens at the floor. For the tool, a manual check is enough. I parse a few good and bad `--zoom` strings, for example a missing count, a non-numeric count, or only two fields, and confirm that bad ones print usage. Then I take shots at a few notch counts to see the finer grid labels appear.